Every run of the program can now write a run report with --report, a JSON document for the line's manufacturing system. The test that guarantees no run ever shows the device secret, the demonstration secret or the provisioning MAC key only checks what a run prints. The report is a new place those values could leak, and nothing checks it. Finish mode (--finish) is also not covered by that test at all. Every mode the test already drives should also write a report, and each report should be checked as strictly as the output. The test should also cover --finish, both on a provisioned store and on one that holds nothing.

Today `scan` takes a finished `ProgramRun` and a mode label. It asserts that the run's output hides `test_secret`, `kpa_demonstration_secret` and `mac_key` in every form the helper looks for. It also asserts that stdout plus stderr is not empty, so an empty run cannot pass by default. The identity modes, the three station runs and the simulated station all go through it. None of them passes --report, so a leak in the report writer would go unnoticed.

I give `scan` a third argument, the report path. After the output checks it reads the file and fails with `g_error` if the file is missing, because every run here is supposed to write one. A missing report is a fault in its own right, not a reason to skip the check. The report counterpart of the non-empty check is to require `"exit_status"` in the text, which shows it is a finished document rather than a stub. Then I run `assert_bytes_hidden` for the same three values, labelled "(report)" so a failure says where the leak was. That helper probably covers the same hex, dump and raw forms as `assert_run_hides`. Last, I remove the file and assert that the removal worked.

That removal matters most. All runs in a test share one path, `report.json` in the fixture directory. Without the removal, a run that failed to write its own report would be checked against the previous run's report and pass. I considered a separate path per mode, but then every mode would need a name, and a stale file from elsewhere could still be picked up. One path, deleted after each check, is simpler.

To pass the flag I use a small `with_report` helper that appends `--report PATH` to the argument vector, instead of changing `program_run` and `program_start`. Other test files use those harness functions and should not start writing reports as a side effect. The vector holds `report.c_str ()`, so the `std::string` must outlive each run. I create it once at the top of each test function, which covers every call.

The failure paths matter as much as the good ones. The report must still be written when the station line is lost mid-message (status 2), when the store is already provisioned (status 2), and when the station sends a refused message carrying the secret before the good one. Finish mode is new here. I run --finish --legacy on the store the identity cases have just provisioned, which must exit 0. Then I run --finish without --legacy on `other_store`, which holds nothing and must exit 2 and still produce a report. Both go after the store-size assertion and before the demonstration deletes `fx->store`, so the first finish sees the provisioned store.

The header comment now says the guarantee covers the run report as well as the output, written by every run. It still leaves the eMMC data store key to test-machine.cpp, where such a store is reachable. What the test has to pin down: every mode, including both finish cases, leaves a report containing "exit_status"; no report contains any of the three values in any form; each report is checked and then deleted before the next run.